The user's data is saved only when the process exits in order. A crash, a forced kill or a power loss throws away everything changed since launch. Changes should reach disk as they happen, so that an unclean exit loses little or nothing.

Right now this file loads the data during static initialisation and writes it back once, at an orderly exit. Both comments say so. The processInstance guard is constructed before the data object and destroyed after it. That ordering is what keeps a second copy from loading or saving, and it lets the first copy release the name only after its save. The weakness is that an abnormal end skips the destructor, so the data is never written.

I want to save whenever the data changes, and keep the exit save as a final flush. The ordering guarantee has to cover this too. If a save is still pending when teardown starts, it has to complete before the data object and processInstance go away. Otherwise a new copy could start up and load half-written data.

Most of the work is probably in the data class and its save path, which still need a look. Here I only update the two comments to describe the new lifecycle. A test should confirm two things. A change reaches disk without an exit. A save still pending at shutdown finishes before the single-instance name is released.